The version banner always calls the program " x86", even when it is built for x64 or ARM64. The build date it shows is also a fixed default, not the time of the sources. The tests that run the real program bake in those same values: " x86" and 27 August 2023. So once the build records its true architecture and date, they fail or check nothing useful. I want the banner and the build line to name the architecture the executable is actually made for. The tests should follow whatever date and tag the build records, and one test should confirm the tag matches the file itself.

Today the fixture's SetUp asserts that kBuildDate is "2023/08/27" before anything runs. EmptyHeader writes its expected text as " x86 (27 " + MonthShown(7) + " 2023) - ". The build-line check in PrintsTheBannerFromItsOwnFile spells out " x86 was compiled on 27 ", the month and " 2023 @ 17:00:00". All of this only holds because kProcessorTag is an inline constexpr " x86" and the build date is a default. The build constants are to become real: the date is to come from the sources' time in UTC, and the tag from the build's architecture as Windows names it. Once that happens, every one of these literals goes stale, and the SetUp assertion fails on any ordinary build.

For the date, I derive the expectation from the constants the program was built with. Two support helpers can turn kBuildDate into "dd mmm yyyy" using MonthShown's names. The second helper also appends " @ hh:00:00", taking the hour from kBuildDateTime. EmptyHeader and the build-line expectation then use kProcessorTag and those helpers, and the SetUp check goes away. The shared ExpectedHeader should get the same treatment. The POSIX locale test's hard-coded French and English dates should get it too, read through nl_langinfo_l for the build's month. The banner unit test, which is built with fixed constants, keeps its fixed texts but should also assert kProcessorTag is " x86", so its assumption is stated.

Using kProcessorTag on both sides has a flaw. It would pass even if the generated constant named the wrong machine. So I add a test that reads the architecture from the executable itself. For ELF, it checks the "\x7F" "ELF" magic and reads e_machine at offset 18. For PE, it checks "MZ", reads the 32-bit header offset at 0x3C, verifies the "PE\0\0" signature there, and reads Machine at that offset plus 4. Each value maps to " x86", " x64" or " ARM64" (EM_386 3, EM_X86_64 62, EM_AARCH64 183; 0x14C, 0x8664, 0xAA64). This is an independent source of truth, and it needs no help from the build system.

The header reader has to cope with short or odd files. The 16-bit reader returns 0 past the end. The PE branch requires pe + 6 <= head.size() before comparing the signature, and the && order keeps the compare from ever getting an offset beyond the string. A file that is neither format, or a machine outside the table, yields an empty tag. I make that an ASSERT_NE with a message saying the test does not know this machine, so a new platform fails loudly rather than silently. Reading the whole binary into a string is wasteful but harmless in a test.

The new test runs the program with -info and looks for two strings. The first is " v" plus the three-part version, then the tag, then " (", which covers the header. The second is " v" plus the file version, then the tag, then " was compiled on ", which covers the build line. It prints the output on failure.

I also need the locale test to fail clearly when fr_FR.UTF-8 or fr_FR.ISO-8859-1 is missing, rather than comparing against an empty date. Now that the expected dates are computed, a missing locale would otherwise turn into a confusing mismatch.